The name search dialog does not use the save the viewer already has open. It reopens the file by path, needs the year passed in, and shows each matching officer's card while it is still reading the save. If the save disappears while a card is open, the search stops after that card with a "cannot read" message, and later matches are lost. Callers get back a bare integer. The search should run against the open viewing session and collect every match before any card appears. It should report a clear outcome (found, not found, cannot open) with the message text to show.

Today `runNameSearch(entry, path, year)` does everything in the UI layer. It turns the typed entry into the save's name key with `NameSearchKey`, then calls `FindOfficer` on the path with the year and `GetDDay()`. `FindOfficer` gets a callback that builds an `OfficerCardDialog` and runs it modally for each match. Afterwards the function picks a message itself: "cannot read file" when the result is `FIND_CANNOT_OPEN`, or the entry followed by the not-found suffix when nothing matched. It returns the raw integer, 1 or -1, and the tests compare against those numbers.

The trouble is that reading and showing are interleaved. Each card's modal loop runs in the middle of the file read. If the save is removed while a card is open, the reader cannot continue, so the user sees one card and then an error. The search also ignores the viewing session the rest of the program already holds, and the caller has to supply the path and year again. The outcome is an unlabelled int, and the message wording lives in the dialog code, not with the search that knows why it failed.

I want the session to own the search. A `findByName` on `ViewingSession` takes the typed name as bytes plus the D-day and returns a `FoundCards` value: all matching cards, plus a result with a code (`Ok`, `NotFound`, `CannotOpen`) and the message text, if any. The UI side shrinks to `showFoundCards`, which runs a dialog for each collected card and then shows the message if one is set. The search finishes before the first dialog opens, so removing the file mid-display cannot cut the list short. I prefer this to keeping the callback and just catching the error, because that would still couple modal loops to an open file handle. Moving messages out also lets the dialog file drop its includes of `messages.h`, `officer_search.h` and `viewing_session.h`.

Edge cases to keep straight. The session can be opened successfully and the file removed afterwards. In that case `findByName` should read again at search time and report `CannotOpen` with "화일을 읽을수가 없습니다." and no cards. That matches the old message, but it now comes from the session. An empty entry against a save with no match should give `NotFound` with "은(는) 존재하지 않습니다.", still passed through `printable`. The conversion to the stored name key probably moves inside the session now that the UI no longer calls `NameSearchKey`. That needs checking so the tests still match by the UTF-8 entry.

In the test I split the helper. `SearchIn` takes an already-open session, converts the entry to UTF-8, calls `findByName`, records the code, and calls `showFoundCards`. `Search` opens a session on a path, verifies that opening succeeds and that `year()` equals `kYear`, then delegates. The run's result becomes a `SessionResult::Code` instead of an int, and every comparison changes from 1 and -1 to named codes. The data-driven match test expects `NotFound` when its title list is empty and `Ok` otherwise.

The tests should pin down three cases. A single match shows one full card and no message. A save removed after opening gives `CannotOpen`, exactly one message and no card. Removing the save while the first of two "장비" cards is open still gives `Ok`, both cards ("장비(익덕:일반)" and then "장비(일반)"), and no message. The `afterCard` hook removes the file only when the card number is 1, so the second close does not try to remove it again.